The read-all of amplifier settings still reaches into the settings window: for the type-2 block it hands the hysteresis and zero-reset offset it reads to the program by naming that window's text boxes ("txtHisu", "txtZerori"). The link layer should not know the program's controls. It should report which level it read and its value, and the program should decide where to show it. The read-all's shared hook state should also be easy to reset between test cases.

Today the hook struct carries a callback that takes a text box name and a value, and the type block passes the settings window's control names as strings. So renaming a control in the window silently breaks the link code, and a test can only check string names. I want to replace that callback with one that takes an enumerated level (hysteresis or zero-reset offset) and the value in the image's units. I prefer an enum to keeping the strings as neutral keys because it makes the set of levels closed and checkable. As elsewhere, an unset member does nothing. The comment should tie the call to the type's catalogue row, probably a levelsAfterRange flag, rather than to "type 2", and the order matters: hysteresis first, then the offset.

While I'm here I'll move the hook global and the block-of-type dispatcher into the lnk namespace, next to the other link hooks. I'll add a function that puts the hooks back to unset so fixtures can clear them. The program's wiring of the old callback and every use of the old global and dispatcher still need a look and an update. The test should read types 1 and 2 with C009 = 25 and C022 = 120. For type 2 it should expect exactly hysteresis = 25/f and then offset = 120/f, where f is dblPointFactor. For type 1 it should expect no calls at all.